The accumulation passes in the fitting code (totals, pilot, moments and the circle normal equations) sum points two at a time. Two running lanes are fewer than the hardware can use, so these passes are slower than they need to be. They should sum with four independent lanes and give the same results within rounding. Separately, the unweighted pilot pass expands its moments about the first point. For a contour ordered along the curve, that point is an end of the arc, far from the centroid, so the fit often falls back to a second centred pass. It should expand about a point nearer the middle of the arc.

Today every pass here follows one pattern. A kernel is built from fixed parameters. A sums struct is instantiated twice, once over `Pair` for the vector body and once over `double` for the remainder. `for_points` fills both, and the results are reduced with `combine` for sums and nested `larger` calls for maxima, reading `lanes.big[0]` and `lanes.big[1]` by hand. That spelling fixes the lane count at two in every call site. `totals_pass` and `pilot_pass` do this.

I want four lanes. That means instantiating the sums structs over a four-wide type, `Quad`, instead of `Pair`. Two lanes leave the loop bound by the add latency of a single dependency chain per lane; four chains keep more adds in flight, and with wide enough registers they map to one vector. The hand-indexed maxima cannot stay, because they would silently drop lanes 2 and 3. So I reduce them through a helper, `largest(lanes, tail)`, that folds every lane together with the tail value. `combine` must also accept a `Quad`. Both that overload and `largest` probably belong beside `Pair` and `larger`, along with any masking or stride logic in `for_points` that assumes a width of two. That code still needs a look. I keep the tail as plain `double`, so remainders when n is not a multiple of the width are handled as before.

I could have made the width a template parameter across the board. Swapping the type in each pass is smaller, though, and a generic `largest` already decouples the reductions from the width, so a later change is one token per pass. Summation order does change with four lanes, so the results differ in the last bits. The error analysis should not depend on lane count, but that is worth checking against the bounds described in settings.hpp.

The second issue is in `pilot_pass`. It builds `PilotKernel` from `pts.xi(0), pts.yi(0)` and sums the unweighted moments about that point. `pilot_moments` then moves them to the centroid and returns false when the centroid lies too far from that point for the move to keep its digits, which forces a second centred pass. For contour data ordered along the curve, row 0 is an endpoint, nearly the worst choice. I take row `pts.n / 2` instead, which for ordered arcs lies near the middle and usually near the centroid. Unordered data is no worse off than before. The comments that say "first point" need rewording to "the pilot point" and "one of the points". `totals_pass` keeps using `first`, the first row it picks, because the weighted case cannot use an arbitrary row without knowing the weights.

On edge cases: `pts.n <= 0` still returns early, so `pts.n / 2` is only evaluated for n at least 1. With n equal to 1 it gives row 0, and with n equal to 2 it gives row 1, both valid. The index is a `std::ptrdiff_t`, matching what `xi` and `yi` take, if they take that type.

Tests should compare fits against a reference for n equal to 1, 2, 3, 4, 5 and a few larger values that are not multiples of four, so the tail path runs. They should also check that the maxima include values placed only in lanes 2 and 3. Finally, for a long ordered arc whose first point is far from the centroid, a test should pin that `pilot_moments` now succeeds and agrees with the centred pass.